The tray icon mouse handler works, but it is hard to read and easy to break. Each case repeats the same bookkeeping of which message came last, and what gets passed on to the default window procedure is left implicit. The mapping should read at a glance, with the same behaviour as today, so adding a button case cannot silently skip the bookkeeping.

Today TTrayIconMouse::Feed assigns FLastMouseMessage by hand in every case except default, and the up and double-click cases each set Action and Handled in separate statements. The rule is simple: every recognised mouse message is remembered, and anything else, such as moves, is neither remembered nor handled. But it is spread over four copies, and a new case that forgets the assignment would break click detection with no visible sign. Presses leave Handled false so they reach the default procedure, and nothing in the code says so.

I'll build each up or double-click response in one aggregate assignment, with a short alias for TTrayIconAction. Unrecognised messages return early from default, and a single FLastMouseMessage assignment after the switch covers every recognised case. This keeps the existing order: the up cases compare against the previous message before it is overwritten. I prefer this to a lookup table because the up cases still need the press check. Tests should pin the unchanged behaviour: a down then up on the same button gives Click or RightClick, a mismatched or repeated up gives None but is still handled, a move between down and up does not break the click, and presses and moves stay unhandled.